When a posting form is closed, or completed, any look-up it started (such as the credit-account look-up) is closed along with it. If the user had opened a form from that look-up, for example adding a new chart entry, and had already typed into it, that input is thrown away without any warning. The wanted behaviour is that closing or completing the posting form first asks for confirmation, the same way a cancelled form with changes does. Yes lets the input go. No keeps the posting form open so the work is not lost.

Today FormPattern only tracks its own record. Nothing records whether a form running on some other thread holds typed input. The posting form's TakeCloseEvent and TakeCompleted just proceed, and the look-up threads started from that window end with it, silently dropping whatever their forms held. To warn, the posting form needs to ask, by its window serial, "does any form on a thread started from me hold input?" The ui layer already keeps the starter through setThreadStarter, but it has no getter for the calling thread, so I add threadStartedFrom.

In FormPattern I override TakeEvent. It runs only for insert and change requests where a file and buffer exist. The first event is the opening, so I snapshot the record buffer then, sized by recordSize. Each later event compares the buffer against that snapshot and stores the result, together with the starter serial, in a process-wide map keyed by the form's own window serial. A mutex guards the map because look-ups run on other threads. Kill erases the entry. inputHeldStartedFrom scans the map for an entry with a matching starter that holds input. I use a byte comparison against the opening record rather than watching individual control changes, so typing a value and then restoring it counts as no input.

The posting window asks through the existing message kConfirmCancel. If the answer is not OK, it selects the first field and returns kNotify. I remember an agreement in dropAgreed_ so the user is not asked twice when both the completion and the close path run. A test should check three things. A modified look-up form triggers the question. An unmodified one, or a view request, does not. After Kill, the serial no longer counts.